Text that assistive technology inserts or replaces in the editor is still always checked against Windows-1252. This happens even when the document uses another code page. Screen-reader input should be accepted, refused or allowed to move the document to another code page in the same way as keyboard typing and paste, so that all ways of entering text agree.

In the accessible interface, insertText and replaceText call the free TypedText(text) directly. That call assumes Windows-1252. Its signature is changing to take a code page, and the editor widget now has its own Typed(text), which uses the widget's FCodePage. When switching is allowed, Typed can also move the document to the first code page that holds both the document and the typed text, then re-encode the text. Keyboard Type and the paste action in the child form go through that method. If I passed Widget()->CodePage() to TypedText here, it would encode correctly but skip the switch, and assistive input would behave differently from keys and paste. So I call Widget()->Typed(text) in both places and keep the existing refusal path through RefuseTyping.

Empty text still returns early in insertText. replaceText has no such check, which is unchanged. Typed may emit CodePageSwitched and repaint before Change runs, so the switch probably lands outside the single undo step. That needs a look. A test should insert Cyrillic through the accessible interface into a cp1251 document and check that the resulting bytes match what typing would produce.